Two fuzz or test harnesses each carry their own copy of the same helper. The helper opens a POSIX shared-memory object by name, maps all of it read-write, and unmaps it when done. The copies can drift apart, and each new harness would likely add another. We want a single shared way for tests to map a block the way another process would, with the same behaviour as today.

In this file, View calls shm_open on the POSIX name with O_RDWR and uses fstat to get the size. If the size is positive, it maps the whole object MAP_SHARED for reading and writing, and then closes the descriptor. A failed open or map leaves Bytes() null and Size() zero. The destructor unmaps, and copying is deleted. Another harness has the same class almost word for word, plus Data(), Header() and IsMapped(). I'll move this into one fuzzsupport::MappedSharedObject. Here View becomes a plain alias, because this file only uses Bytes() and Size(). The other harness inherits the constructor and builds its header accessors on Bytes(). That means the shared class has to provide IsMapped() too, or that file needs its own.

The edge cases stay as they are now: a missing object, a size of zero, or a failed mmap must each give a null, empty view and no munmap call. The shared class must stay non-copyable, so two instances can never unmap the same region. I should also check that the includes this file still needs, such as sys/mman.h, are still there for other code in it. The tests should pin down reading a live block's bytes, and a name that doesn't exist giving a null view.